The meetings window has no way to listen back to a recorded meeting. Users should be able to play a meeting's audio from its detail pane, with Space starting and pausing playback while the pane has focus. The player has to follow the meeting it belongs to. Selecting another meeting, renaming it, deleting it or reprocessing it should stop playback and return the position to the start. Otherwise audio keeps playing for a meeting that is gone, or for a folder that has been renamed or is being rewritten underneath it.

Today MeetingDetail shows the selected row's notes. The row is refreshed whenever the selection or the selected row changes. It reloads the file when the meeting, its state or its file changes, and it resets the copy confirmation per meeting. Nothing in it holds audio. I am giving it a player that it owns and exposes to QML, with a player bar under the header. The question this test is about is when that player has to let go of what it is playing.

The detail's show() is the one place that sees every change to the shown row, so the decision belongs there. The player reloads when a different meeting is shown, or when the title, busy state, folder or audio availability differs from the previous row. A rename moves the folder, so the old path is stale. A busy meeting is being recorded or reprocessed, and its audio may be rewritten, so the player unloads and hides. A deleted meeting leaves no row at all. Tying the reload to the file reload would miss renames and could fire on unrelated edits. Comparing only the fields that affect the audio keeps playback going across harmless refreshes.

The test in the meetings window suite has to exercise all four exits in one fixture: selecting another meeting, renaming, deleting and reprocessing. It runs against a fake PulseServer so the player can actually reach Ready and advance. Each round adds two fresh meetings with audio, selects the one to play and waits for Ready. It checks that the playerBar shows, focuses the meetingDetail pane and presses Space twice to see Playing and then Ready. It then plays from 0.5 and waits for the position to pass 0.6, so playback is really moving and not just flagged. After the action it waits for the library refresh and settles the view. It then asserts that the state is not Playing and that the position is 0, meaning the player was unloaded or reloaded and did not just pause.

Two edge cases matter. In the rename case I call beginRename before rename, to mirror how the UI gets there. The rounds stack meetings at different hours so that selection IDs don't collide across iterations. The snapshot views also need player bar states for visual checks. The turn timing on the file model is probably for jumping the transcript to the spoken turn.